The list benchmarks stop timing once the first screen of rows is read. The record count still arrives later, asynchronously, so the timings leave out the cost of a complete list. The fill and scroll-to-end benchmarks should wait for the count, and a count that never arrives should be reported as a benchmark error rather than going unnoticed.

In this file, fillAndRead calls model.Fill and reads the first screen, and that is the whole iteration. The count is computed beside the first rows and reported later, so each iteration ends before the list is really complete. ScrollToEnd fills once and then refreshes and reads the last screen. It uses model.rowCount() to find where that screen starts, which probably means little until the count has arrived. Two other benchmarks already wait for the count, each with its own event loop bound to recordCountKnown and a timeout. I am moving that wait into a shared helper, BenchParts::WaitForCount, which returns false if the count is still pending. This file then uses the same helper rather than a third copy.

In fillAndRead the wait goes inside the timed loop, because a complete list is what is being measured. A failed wait calls SkipWithError. In ScrollToEnd the wait goes before the loop, and on failure it skips and returns early, so no iterations run against a partial row count. A test should check that the rows counter matches RecordCount after the wait, and that a count which times out shows up as a skipped error.